When a view is opened, whether from the window menu, the view combo or a window reloading its screen, the level controls and the cursor elevation read-out do not follow it. New airways can also land at an elevation that matches no level, so they join nothing. Each view should open on the level new airways take, and the controls and the cursor read-out should show that level.

Today mnuWindowView_Click and CmbView_Click call RestoreView and then redraw, but nothing moves the level combo, the level scroll bar, CurrentLevel or LevelElevation to match the restored view. After a load, LevelElevation is set to AirwayStart(3, 0), the network's mean elevation, which can fall between two level bands. To fix this I'm putting a single routine in the visible module that picks the working level. It takes the view's own level when LevelScrollValue is in range, otherwise the level whose band holds LevelElevation, otherwise level 2, or level 1 when the table has only one level. It then puts LevelElevation in the middle of that band, sets WorkingElevation, and refreshes the level choice and the cursor read-out.

I'm calling it here after the view is restored, and also from frmWindow::loadscreen and from the end of the load. Because the load reaches it through Upper(), the interface needs an empty virtual for it and MainForm needs an override. The test should cover four cases: a valid view level, an elevation that lies inside a band, an elevation between bands, and an out-of-range level number. For each it should check the chosen level, the combo index, TxtZ and the band midpoint.